The code in this file does not match the project's formatting conventions. There is a stray blank line left among the includes, and the scheme table in uses_params is aligned unevenly. Other files are being reformatted at the same time, so this file should be brought into line as well. Consistent layout keeps formatting checks quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

This file has two spots the formatter disagrees with. The first is an extra blank line between the quillmere includes and the standard-library block. The second is the kSchemes array in uses_params, whose string literals are padded to columns that no longer line up once the entries are laid out three rows by six. The other files are being reflowed at the same time, with longer lines joined and include order adjusted, so this file probably just needs the formatter run over it, not edits by hand.

The only real risk is changing the table's contents. After reflowing, the same sixteen schemes must remain in the same order, including the empty string for addresses without a scheme, and the comparison loop must stay as it is. No test has to change. The existing tests for parameter splitting on schemes such as "sip" and "tel", and on addresses with no scheme, should still pass unchanged.